Ticking or unticking the PhilHealth ("PHIC optional") box on the in-patient window writes to the patient record straight away. It does not check whether the clerk still has the right to make that change, or whether their user is still enabled. Other saves on the billing side already refuse such a clerk. This one should too: nothing is written, the box goes back to what is stored, and the clerk sees why.

Today chkPHICOptional_Click reads the box's check state and runs an Update on Patient_Data..tbPatient.isPHIC with no rights check and no transaction. cmdSave_Click in the same window does guard its write: it calls core::RequireRight inside core::inTransaction, with the right spelled as the literal "UpdateAccount". Sibling handlers are being moved onto core::inGatedTransaction with a named core::Save gate: the out-patient PHIC box, the out-patient credit line, the cash-basis list and the senior-citizen routines. So I wrap this update in inGatedTransaction with core::Save::ExcludePhic. I also swap cmdSave's literal for core::Save::AccountSettings, so the right names live in one place rather than as loose strings.

On a core::Refusal nothing is written, but the box already shows the clerk's click. I put it back under a QSignalBlocker so the handler does not fire again, then call refusal.show(). I take the stored state as the opposite of the captured value: Unchecked becomes Checked, anything else becomes Unchecked. That assumes a two-state box, and it is probably worth confirming it is not tristate. Other exceptions still propagate as before. Core/Rights.h probably needs including here if it is not already reached through existing headers. A test should give a clerk the window, take away the right or disable the user meanwhile, and click the box. It should then assert that isPHIC is unchanged, the box is back in its old state, and the refusal was shown.